Several part checks go wrong on large parts. With syringe head type 13 and the part sensor on, a 40 x 40 mm part whose shape has PlaceCheck set passes the head offset check when it should raise 0x547E. A part longer than 2147 mm slips past the reject conveyor size check instead of raising 0x5422. The per-module reject tray slot query for the front side should report the same free slot as the unit-level query. Large parts must be rejected reliably and the two entry points must agree, so that bad programs never reach the machine.

The syringe head check probably takes the squared diagonal of the part's visual size, which is in thousandths of a millimetre, and compares it against a squared limit. At 40000 by 40000 the sum of squares is about 3.2 billion. That is above 2^31, so a 32-bit int wraps to a negative value, and the comparison passes when it should fail. The reject conveyor check has the same kind of flaw: it seems to scale MaxLength from millimetres into millionths. Anything above 2147 mm then no longer fits in 32 bits, and the length compares as small or negative.

I would widen the arithmetic rather than rescale the units or clamp the inputs. Computing the squares and their sum in 64-bit integers keeps the result exact: 40000 squared, twice over, is far inside that range. The limit can stay as it is and compare exactly. Dividing down or moving to floating point would bring in rounding right at the boundary. Clamping would hide sizes that are plainly wrong. The millionths conversion should be done in 64 bits in the same way, and so should every comparison that uses it.

For the reject tray, the unit's IsRejectTraySlotFree already reports slot11 with RejectTray set to 2. Calling the same method on CUnitModuleData::GetInstance(0) after SetSide(0) should give 0 and slot11 as well. I still need to look at why that path might differ. It probably reads a different side or uses its own copy of the tray state, and it should share the same logic.

The tests should pin down both sides of each boundary. The 40 mm square must raise exactly 0x547E, and CheckOqtParts must return 1. An 11 mm square under the same head and sensor setup must raise nothing, so the widening does not create false alarms. The 3000 mm part, with a 10 mm width and no pin length, must raise exactly 0x5422. The existing case just before it, which expects no code, stays as a guard. For the tray, the module instance has to exist and must return the same result and position as the unit, and CheckRejectTraySlots should still report 0x5484 afterwards.